When the player follows a layout's model clock, MQTT "start", "stop", "running" and "time" commands should not silently do nothing. They should be refused with a clear German message naming the clock source. "speed" should still work and set the player's own clock speed for later.

The player is gaining the ability to follow an external clock source. While following, Start, Stop and SetTime return early, so the followed clock alone decides the time and whether it runs. The MQTT command path hands these commands to the player, and it probably answers "" (success) when the player just ignores them. A peer would then believe its stop worked. The header gives FollowingRefusal() a German reason string for exactly this case, so ApplyMqttCommand should check it before start, stop, running and time. If it is non-empty, it should return "Befehl „<command>“ abgelehnt: " followed by that reason. Speed is different: SetSpeed still changes speed_, which counts again once the own clock is back, so "speed" must still succeed.

The test follows "MRclock" and feeds a reading at 3600000 ms, rate 4, running. It then sends each refused command, including "running" "OFF" and "time" "07:30". It pins the exact message text, that the player still runs, and that the time stays 3600000. It also checks that "speed" "20" returns "" and that Speed() becomes 20.